The control settings dialog and the background editor each build and run their own "DMX-IN" section: protocol, learn button, three values, channel, MIDI note, universe, MIDI type, three colours and fade. Both carry their own copies of the same tables, colour-field lookups and per-field slots. Any fix to how an input is edited has to be made twice, and the two copies already differ. We want one input editor that the control dialog and the background editor both use. Both should behave the same, and the background's input should be kept within its protocol's ranges when applied.

Right now the settings dialog header declares a long run of slots for the input section: ChangedType, ChangedDmxInType, the three value slots, channel, MIDI note, universe, MIDI type, nine colour slots and fade. It also has buildDmxInGroup, the showDmxInChoices/Numbers/HexTexts helpers, changedDmxInColor, and a block of members. Those members are the group box, protocol combo, learn button, spin-box arrays, fade checkbox and matching EditorRow entries. The source file has its own INPUT_PROTOCOLS and MIDI_TYPES tables, a column enum for the grid, and a colorField lookup. The background dialog repeats nearly all of this with colourField, valueField and hex2. The duplication is the problem, and nothing in either dialog ties the two copies together.

I'll pull the section into one widget, DmxInEditor, that both dialogs hold. It shows a SettingDmxInStruct through a pointer, in the same way SettingsDmxOutWidget already serves both outputs. A control's input depends on its control type and a background has none, so the editor takes an owner (Control) plus an optional control type, and the background passes std::nullopt. Learning belongs to the dialog, which knows the learn targets, so the editor only emits learnClicked. Settings connects that to startLearn(LearnInput), as it does for the outputs. The object name "dmxIn" moves onto the editor widget, so anything that finds the section by name should still find it.

In this header, the QCheckBox forward declaration gives way to DmxInEditor, and all the input slots, helpers and members collapse into a single m_in pointer. QComboBox, QSpinBox and EditorRow stay declared because the settings group and outputs still use them. In the source, the constructor creates the editor, adds it to the main layout, connects learn, and calls setSettings on the working record's dmx_in with control_type and m_showHex. The background dialog gets the same treatment. Because it loses its own checks, BackgroundEdit::apply now runs clampInput on the working input before comparing and pushing. That way a background can't store out-of-range values that the control path would reject. I still need to check that updateDisplay and the learn-result handling in Settings refresh the editor instead of the removed show* helpers.

Tests should cover a few things. Changing each field in the shared editor has to write the right byte of dmx_in, including all nine colour components in red/green/blue order. Switching protocol has to show the right rows for Art-Net, sACN and MIDI. Learn should reach startLearn with the input target. The control type should still shape which rows appear. Applying a background with out-of-range input values should store the clamped values.